When a segmented file grows into a new segment and something other than a plain file already sits under the segment's name, the engine can misbehave. A FIFO can hang the write indefinitely, because the engine waits for a reader. A symbolic link can send the segment's data into some unrelated file. Both should be treated like any other foreign file in the way: refused at once with 683 and left untouched. Neither the FIFO nor the link target should be changed. This matters because a stuck write or a silently overwritten outside file is far worse than a clean refusal.

Today a foreign file under a new segment's name is already refused with 683. The existing test AForeignFileInTheWayIsRefusedOnce pins the regular-file case and the "Renamed unexpected, nonmatching segment" line. What the engine probably does is open the name to look at it. For a FIFO, an open for reading or writing blocks until the other end appears. For a symlink, the open follows the link to whatever it points at. So the check itself is where the hang or the write-through happens. The fix belongs in the engine's segment-creation path: it should inspect the name without opening it, or open it without following links and without blocking. Anything that is not a regular file of our own is then refused. The other changes in this batch apply the same rule to renames, the status log, the recovery log, the ptree dump and made-up names in general. The segment path should probably reuse whatever common no-follow open the engine grows, rather than add its own lstat. A separate check-then-open would leave a gap between the look and the open.

For the test, I write one data segment past 1 MB into a four-segment file. I plant a FIFO, then a symlink to out/target, as data.002, and write at 2 MB. A hang cannot be caught in-process. So I add a small helper, bounded, that forks, arms a 10-second alarm in the child and runs the write there. It returns the child's exit status, or -1 if a signal killed it. The child maps 683 to exit code 0. Because the write runs in the fork, the parent's instance state stays clean for the second plant.

After each plant I check three things. lstat must show the planted object is still a FIFO or link, not renamed or replaced. The link target must keep its 3000 0xCD bytes. The bounded run must return 0, meaning the write was refused with 683 and did not wait. I unlink data.002 between rounds.